Every large block is mapped in whole 2 MiB huge pages, even when it holds only a few hundred KiB. Lowering the large-block threshold so that medium buffers stay warm across calls should not make each of them take a full huge page it will never fill.

Right now mapping_for rounds a block's bytes, plus kLargeOffset, up to a whole number of kHugePage. That was acceptable when only blocks of 256 KiB or more were mapped. I want the threshold down to 64 KiB, because malloc gives a freed block of a few hundred KiB back to the kernel, and a buffer that grows through those sizes pays first-touch faults on every call. At 64 KiB, rounding to 2 MiB would waste most of each mapping and eat into the kept-bytes budget. So when need is under a huge page I round to 4 KiB pages, and from a huge page up I keep rounding to huge pages. The kPage constant moves into this header so the mapping code can share it.

The edge case is need equal to kHugePage, which goes to the huge rounding. The mapping side then has to choose huge or plain mmap by length, and grow_large should advise MADV_HUGEPAGE only once the length reaches a huge page. The budget bookkeeping still counts the real length. A test should show that a medium block, freed and then requested again through resize, comes back with its pages resident.